The test transport's simulated serial port always answers a command at once. That makes it impossible to test what the session does with a reply that comes late, for example a measurement asked for before the output is switched off and answered after it. Such a stale reading should be dropped rather than shown, recorded or integrated, and we need a regression test for that. The test factory should let a test choose lines whose answers are kept back and then delivered when the test says so, as a slow supply would.

Today the factory's rewrite path wraps a simulated supply in a ScriptedSerialPort whose script returns the rewritten reply straight away. The port only ever holds bytes that its script produced when something was written. Nothing can push bytes into it later, and the script lambda cannot reach the port it belongs to. So a test cannot leave a query on the line with no answer, change session state, and then let the answer arrive.

My plan is to build the port with an empty script first and then set the real script through a setter, so the lambda can capture the port. The script still computes the reply from the supply and the rewrite. If a test-supplied predicate picks the written bytes, the script stores the port and the reply in a held slot on the factory and returns nothing. A release call on the factory later appends the held bytes to the port's input and emits readyRead, through a small method on the port that delivers late bytes. I keep the port as a QPointer so that release does nothing if the port is already gone. The held slot has room for one reply. That is enough for one query kept back, but a second match would overwrite the first, so tests should clear the predicate once something is held. Held replies only apply when rewrite is set, since only that path builds these ports, and a test can use an identity rewrite to get there.

The test should go on line with output on and wait until all channels are measured. It then holds a ":CHAN1:MEAS:VOLT?" reply until one is held, clears the predicate, turns the output off and releases. After the next received reply, channel 0's voltage should be empty and the channel not measured. The session logic that drops stale readings probably lives elsewhere and still needs checking.